Loading large FITS (and big text) light curves is slower than it should be. Value arrays are grown one at a time on one thread, and the per-sample deleted flags are built as bytes and then converted mark by mark into the data's delete lists. Loading should be faster, with the same results.

Today TextTable::bad holds unsigned char per sample, and only for FITS. Each consumer has to translate it. fill assigns PRESENT everywhere and then loops to set DELETED, append_samples pushes one mark at a time, and describe sums the bytes. Resizing lives in a file-local resize_all in the text parser, with copies inlined in the chunked reader, and these copies resize t and v but never bad. If bad holds Mark directly, fill can move the vector, append_samples can insert the range in one go, and describe can count DELETED. Every array then has to grow together, bad included, with new marks padded as PRESENT.

So I am declaring one resize_table in the header that sizes times, values and marks, and it takes a thread count. run_tasks spreads the arrays over threads so that new pages are first touched across all of them, which probably matters on large multi-socket loads. The single-threaded default keeps parse_text and close_up on one thread, while read_round passes its thread count. Tests should check that deleted counts and marks for FITS files with NaN, null and flagged rows are the same as before, and that text files end with all marks PRESENT.